The bit rate a user saved in the settings file can be any 32-bit value, and picking the nearest bit rate LAME supports is not well-defined for extreme values. A very large negative number makes the distance arithmetic overflow, so the chosen rate cannot be trusted. Any stored value should give the nearest supported rate, with ties going to the higher one. The planner's public interface should also offer only what callers use: the sample rate and nearest bit-rate queries and the plan. The bit-rate tables and the header-size check should stay internal.

Today `nearestBitRate` takes the ascending list from `bitRatesAt` and keeps any rate whose distance `std::abs(rate - kbps)` is no greater than the best so far. Because of the `<=` and the ascending order, ties go up. The subtraction is done in `int`, though. When `kbps` is near `INT_MIN`, `rate - kbps` overflows before `abs` ever runs, and that is undefined behaviour. The settings header says out-of-range values are tolerated, so the stored bit rate can really be anything. Clamping `kbps` first would work, but then I'd have to choose bounds and argue that clamping keeps the nearest-rate result. Doing the distance in `long long` is simpler and exact. Every difference of two 32-bit values fits, and `std::llabs` of the result cannot overflow. I'll put the distance in a small lambda so the comparison still reads as "this rate is as close as the best". The `<=` stays, so the ties-upward rule is kept.

`bitRatesAt` and `headerFitsFrame` are declared in the header only so tests can reach them. Nothing else in the codebase probably calls them, but I still need to check before dropping the declarations. I'll move both into the anonymous namespace above `mpegSampleRate`, so they are defined before `nearestBitRate` and `planMp3` use them. The header then has no use for `<vector>`, so that include moves into the source file. The doc comment moves onto `nearestBitRate`, stating the nearest rule and ties going up, since that is now the public contract.

The tests have to follow. The direct tests of `bitRatesAt` and of pinning constant rates whose frames can't hold the Xing/LAME header no longer compile against the header. As I understand it, a grid test elsewhere exercises the settings-to-plan mapping across the listed codes, so this file should keep only what the grid doesn't reach. That means other source rates, bit rates off the lists, and unknown codes. The channel-mode test narrows in the same way, to unknown modes such as 4, 7 and -1 producing joint stereo.

For the overflow, the test should call `nearestBitRate` with `INT_MIN` and `INT_MAX` at a couple of sample rates. `INT_MIN` should give the lowest table entry and `INT_MAX` the highest, which needs `<climits>`. The existing ties-going-up cases stay as they are.